The program can run several times at once for the same user and display. Each copy reads and writes the same settings, and a second start just opens another panel. A later start should instead bring the running copy's panel forward and exit. A copy that was killed outright must not block later starts. The end-to-end rig also needs ways to kill the program the way the out-of-memory killer would, and to start a second copy and time how long it runs, so these cases can be tested.

Today the rig can start the program under faketime, send SIGTERM through terminate(), and in the destructor kill only the QProcess it holds, which is faketime. The program under it can keep running. Once the program claims one instance per user and display, and that claim probably involves a per-display lock, a leftover copy would still hold the lock when a later test reuses the display number, and every later run of that test would fail. So the destructor has to SIGKILL the program itself through clockPid() before it kills faketime. I am putting that in a killHard() method so tests can also use it as the crash case: a copy killed without any cleanup must not stop the next copy from starting.

For the second copy, runAnotherCopy() starts a fresh QProcess with the same environment, program and arguments as m_clock. It waits up to 20 s and reports the elapsed time. It returns -2 if the copy is still running at that point (and kills it) and -1 if it crashed. Tests should check three things. A second start while the first copy runs exits 0 quickly and raises the first panel. A start after killHard() runs normally. clockRunning() shows the first copy still alive afterwards. Separately, the stored window position is now checked against the screen, so a test for an off-screen or overflowing stored position falling back to the designed position also fits.